The fuzz target for varnel-check's record walk only covers the walk that stops at the first wrong record: it checks bounds, runs and address reuse. Two new modes have no fuzz coverage. One is --all-faults, which reads on past each wrong record. The other is --flash-image, which gathers what the flash holds once a valid file's records are written. Both involve offset arithmetic, a bounded list of kept faults, 24-bit address wrap and gap filling, where a subtle mistake would go unnoticed. The fuzzer should check both modes, on arbitrary bytes, against an independent plain reading of the same input.

Today the harness opens the input with fmemopen, runs the ordinary walk and checks its runs and address reuse against a second reading that compares every record with every other. The result of that walk stays in `result`. Nothing exercises `verify_records` with a `Walk` that sets `all_faults`, a replay window or a data sink. So the new skip-ahead logic and the flash image code never see adversarial input. I want one more function at the end of `LLVMFuzzerTestOneInput` that takes the bytes and the plain walk's verdict and checks both new paths.

The oracle should not reuse any of the walk's parsing. So I write `read_plainly`, a direct loop over the buffer. It reads the header fields by hand: the type byte 0x0B, the header bytes 1 to 8 summing to 0xFF mod 256, a non-zero length, enough bytes left for the data, and a data sum (seeded with header byte 4) that comes to zero. Each test records the same `RecordFault` the walk would name. At a wrong record it moves `at` on by `kRecordSize`, the 8201 bytes the header comment gives for a file of 8192-byte blocks. It also records the fault, its record number and its start offset. At a valid record it counts it and starts a new run when the address is not the previous end. It writes each byte into a map keyed by the address masked to 24 bits, so later records overwrite earlier ones, and it advances past header and data. A record cut short in its header moves `at` past `size`, which ends the loop.

Against that reading, the --all-faults walk must report `wrong_records` equal to the number of faults found and `summary.records` equal to the valid count. It must keep exactly `min(faults, kFaultsKept)` entries, each matching in fault, record and offset. The verdict ties the two walks together. With no faults, both are valid. Otherwise both are invalid and both name the first fault as their stopping record. That is the strongest cross-check I have between the old walk and the new one. The replay window, the flash image and the chunk are large, so I keep them as function statics and allocate them once per process, not per input. The window comes from `kReplayWindowSize`, which probably lives in the new record input header, so I include that header.

The flash check only makes sense for a valid file with at least one record, so it returns early otherwise. I take the fill byte from the input size so that it varies between inputs and a gap cannot pass just because the fill happened to equal 0xFF. The sink passes every `DataPiece` to `flash_piece`. Then `any`, `low`, `high` and `runs` must match the reading. `filled_bytes` must equal the span minus the distinct bytes written, computed in 64 bits so that a full 24-bit span cannot overflow.

After `fill_gaps`, every written address must hold the byte written last. The edge cases are overlap, where a later record wins, and wrap, where addresses past FFFFFF go back to 000000. The map handles both the same way the image should. To see that gaps really hold the fill without scanning up to sixteen megabytes per input, I check only the neighbours of each written byte. I scan the whole span only when it is under 0x10000. A neighbour counts as filled if it was written or holds the fill byte.

Outside this file, the walk itself has to provide the `Walk` and `DataSink` plumbing, `FaultFound`, `kFaultsKept` and the moved record input. This harness depends on those existing. What it pins down is exact agreement on fault positions, on the kept-fault cap, and on flash contents and bounds.